The SDO client cannot download an empty object through a segmented source. A call with length 0 is refused with `no_buffer`, as if the source had no room. An independent peer expects such an object to arrive as an initiate that announces size 0, followed by one empty last segment.

The end of the data also needs to be correct when it fills whole segments exactly. If the final piece fills the last segment completely, that segment must be marked last, and the source must not be asked again.

Downloads with no data buffer at all must still be refused.

Today `C_SdoMast::Download` with `SDO_FLAG_CALLBACK` takes the length argument both as the announced size and as the room the source has to fill. The refusal test encodes the current view: a requester source with length 0 and a valid buffer is rejected with `fl_result::no_buffer`, under the comment "a segmented source without room in its buffer". So a zero-sized object never reaches the wire, even though it is a legitimate transfer. The peer expects an initiate frame 0x21 with size 0, then a segment 0x0F: toggle 0, seven unused bytes, and the last-segment bit set.

The refusal has to rest on the buffer pointer, not on the length. A missing buffer stays an error. A zero length with a buffer becomes a valid empty object. I will move the refusal test to a null buffer with length 4 for the requester source, so the refusal path is still covered.

The source function path must behave the same way. It should be called exactly once and offered length 0. When it answers with length 0 and last set, the client emits exactly the two frames, 0x21 and 0x0F. I want a dedicated test using a plain source function rather than a `C_RQ_Xld`. That test records how many times the function was called and the length it was offered, and compares the frames sent through a scripted comm whose answers are 0x60 and 0x20.

The second concern is the boundary where data fills segments exactly: 14 bytes over CAN's 7-byte segments, or 124 bytes over USB's 62-byte segments, each handed over as one final piece. The second segment must carry 0x11 (toggle 1, no unused bytes, last). The client must not treat a full segment as "more to come" and then ask the source for another piece or send a trailing empty segment. I probably need to look at how the segment builder decides the last bit. It must use "the piece was flagged last and nothing remains buffered", not "this segment is shorter than full". I will check that `ST_DONE` follows the acknowledgement of that segment.

To pin that down in the table tests, the frame script alone is not enough. An extra request to the source might go unnoticed if the source simply returns nothing. So for every successful callback download, I will also assert that the requester's `next` counter equals the number of pieces listed in the case. That catches both over-asking and under-asking.

The table gains three cases:
- CAN exact multiple: a 16-byte buffer, no size announced, 14 bytes supplied.
- USB exact multiple: 124 bytes.
- `segmented_size_zero`: with `SDO_FLAG_SIZE`, a single empty piece, expecting 0x21 and then 0x0F.

The existing cases must keep passing under the new piece-count assertion. These include the 62-plus-one USB case and `segmented_piece_beyond_buffer_aborts`, where a piece larger than the buffer is still refused rather than cut short. The abort case is excluded because the check applies only when the result is 0. The upload paths are not touched.